The per-sample gain and mix stage, and the crossover inside it, run one sample at a time with branching, so the compiler does not vectorise them. Both the full-band and the split-band paths should apply gains over whole chunks, and should sound the same as now apart from tiny rounding differences.

In processSamples the full-band path loops over k and calls mixDryWet for left and right together. The split-band path calls crossoverFilter.processStereo once per sample and picks the pumped band with a ternary inside the loop. Because the channels are interleaved, the filter is called per sample and the band is chosen on every sample, the loops probably stay scalar. I want plain single-channel loops over restrict-qualified pointers in the PumpDsp header. applyGains mixes io with io times gains. applyBandGains takes a pumped band and an other band, so the caller's if constexpr decides which buffer plays which role, and no ternary is left inside the loop. Writing to io is fine because io[k] is read before it is written.

The crossover has to gain a block process method that writes into chunk-sized stack buffers. The split path then calls that once per chunk. Since the block filter rounds differently from juce's LinkwitzRileyFilter, the old exact-equality test no longer holds. The test should compare both filters against a double-precision reference instead. It should cover low cutoffs at high sample rates, where rounding matters most, and odd lengths.